Window creation and named-pipe listeners each carry their own copy of the sequence that binds a Unix socket into the namespace folder, takes over a dead listener's leftover, refuses live or foreign entries and cleans up on failure. The copies can drift apart. Both should share one implementation, with unchanged behaviour.

Today CreateWindowExA and MakeListener each do the same steps by hand. They check the entry with CheckEntry and IsListening, unlink a leftover socket, then bind, fchmodat to ObjectMode, listen, fstatat and MarkListener. On failure they map EADDRINUSE to access denied, unlink the name if it was bound and call RemoveIfEmpty. They differ only in small ways: the window path checks the sun_path length itself and reports ERROR_PATH_NOT_FOUND, while MakeListener builds the address through SocketAddress. I'll move this into NamespaceLock, since it already owns CheckEntry, IsListening, MarkListener and the folder descriptor. The method takes the unbound fd, the entry and the backlog. It returns the mark, or -1 with errno set, using EACCES for a name in use and ENAMETOOLONG for an oversized path. The caller keeps and closes the fd.

Each caller then turns errno into a Win32 error with ErrnoToWin32Error. I still need to confirm that EACCES maps to ERROR_ACCESS_DENIED. An over-long window name will no longer report ERROR_PATH_NOT_FOUND, so that mapping needs a look too. Tests should cover several cases: a dead leftover socket is replaced, a live listener is refused, a symlink or foreign entry stays untouched, and any failure leaves nothing behind in the folder.